When a class refers to another class through a reference attribute, looking up a column of that referenced class only searches the class's own table. A column the referenced class inherits from an ancestor's table is therefore reported as unresolvable or not found. Such inherited columns should resolve the same way the class's own columns do.

Today, callers that follow a reference attribute S to its class and want column F call tableColumn on the referenced type. That only consults project.tables.getAttribList for the class's own table. Examples are the input and output argument builders and the view listColumn. A column that lives in an ancestor's table is missed, so these paths throw "Cannot resolve attribute" or the cannotFind or 466 errors. I want a single shared lookup, classColumn, that callers can use in place of tableColumn. It tries the own table first, then getGenericList for the class, which should hold what the class inherits. It returns a std::optional<Attributes> by value, because the generic list is a temporary and a pointer into it would dangle.

I am keeping tableColumn unchanged for callers that really mean one table. The own-table-first order keeps the current results for columns the class declares itself. The call sites switch to optional, and the right-hand-condition and left-column lookups get similar inherited handling. Tests should cover a reference to a subclass whose column F sits only in the parent's table, and should confirm that own columns still win.